On Windows, file paths with characters outside the system's ANSI code page are not handled correctly. The check that decides whether two paths name the same file (by file identity, or by the name the file system compares) reads path bytes in the ANSI code page. Paths should be treated as UTF-8 everywhere, so that any name Windows accepts is found and compared correctly.

On Windows, `Existing` opens the path with `CreateFileA`, so the system reads the bytes through the ANSI code page. `Folded` strips the trailing dots and blanks that Windows drops, converts the name to UTF-16 with `platform::Narrow::Ansi`, upper-cases it with `CharUpperBuffW` and converts it back. That made sense while paths were narrow ANSI strings, and the old comment about double-byte characters reflects that. The other openers now pass paths through `platform::Utf16` to the wide calls, so paths are UTF-8 throughout. That includes input and output file opening, the Ctrl+C delete, and the plain `fopen` calls that moved to shared helpers. If these two functions keep reading the bytes as ANSI, they will open or fold a different name from the one the rest of the program uses. A name outside the code page would then fail to be found, or compare wrongly against the output.

The fix is to call `CreateFileW` on the UTF-16 form in `Existing` and to use the default UTF-8 conversion in `Folded`. Folding stays per character, so the comment should drop the ANSI double-byte wording. The dot and blank trimming acts on single bytes and stays as it is, since those are ASCII in UTF-8 too. I still need to check how `Utf16` treats invalid UTF-8. Tests should pin down three things on Windows. A file whose name holds characters outside the ANSI code page must be found by `Existing`. Names that differ only in the case of non-ASCII letters must fold equal. A trailing dot or blank must still be ignored.